The simulator's C interface answers several questions that the script tool and the lesson runner now depend on, but its own tests never check them. Those questions are: which texts the last pass drew, which settings exist and which field each belongs to, and where each input currently sits. Without such tests, a change to the instrument could quietly reorder, drop or misname these answers. Lessons would then report the wrong changed settings, or scripts would reject valid values, and nothing would fail. I want tests that pin down each answer and how it behaves at its edges.

The interface tests already cover the text observer, value reading and the error strings, such as "\"keyHelp\" holds a text, not a number". Newer callers lean on more than that. The lesson runner's settings watch walks the settings by index and records `qs9SettingField` for whatever changed. The script checker now decides whether a value names a screen by reading `qs9LastError()` after a not-a-number status. Scripts can also address inputs as "input.<name>". None of this has a test of its own at the interface level, so I am adding three focused tests next to the existing ones.

For the kept texts of a pass, I don't want to hard-code what the home screen draws, because that is brittle and says nothing about the contract. The contract is that what is kept after a pass equals what the observer saw, in the same order and field by field. So I register an observer that formats x, y, font, colour and text into strings, and run one `qs9Pass`. Then I unregister the observer before reading back, so nothing holds a pointer to the local vector afterwards. Next I format each kept `Qs9PassText` the same way and compare the two vectors. The edges are an index equal to the count and an index of -1, and both should give `QS9_ERROR_RANGE`. `qs9ProgramStart` should empty the list, so a new program never reports an old pass.

For the settings list, every listed name must read as a number through `qs9ReadValue`, since the watch compares values by name. I check three fixed points that show how names and fields relate. The list starts with "settings.backlightMode". An array element such as "settings.tank1Cal[5]" belongs to the field "settings.tank1Cal". The last entry, "settings.pressure.userCurve.points[15].adc", has the field "settings.pressure.userCurve.points[].adc", with the index emptied inside a nested path. Out-of-range indices on both sides, the count and -1, should give a null pointer rather than garbage. The test uses `std::find`, so the file's includes still need a look for `<algorithm>`.

For inputs, I loop over every described input instead of picking one, so a newly added control is covered automatically. Each input should first report its `start` position. I preset the variable to 99 so that a call which succeeds without writing shows up. After `qs9SetInput` to the input's `maximum`, the position should read back as that maximum. Formatting "input.<name>" should give the same number in decimal, which ties the value path that scripts use to the input table. An unknown name, "rudder", must give `QS9_ERROR_UNKNOWN`.

Alongside these tests the callers shift a little. `checkValueForm` keeps the status from `qs9ReadValue` and recognises a screen by that status and the error text, instead of formatting the value and guessing. The lesson runner rebases its settings watch after an "on" line, because switching on restores the factory settings, which is not a change the step makes. File reading is split so a whole script can be read into a string as well as fed in pieces. The tests here pin down only the interface those pieces rely on.